Whenever the desktop tool opens its OpenCV/Qt window, stderr picks up a burst of "QSettings::value: Empty key passed" lines. They come from Qt's startup (the comments tie them to KDE's settings lookup under an empty program name) and mean nothing to the user. They bury real warnings and make people think something broke. The noise should stop appearing while the window opens. Every other message must still come through unchanged: genuine Qt faults, lines that only resemble the noise, and a final line without a newline. Nothing may be lost if the process is killed during that window.

Right now openWindow calls cv::namedWindow, or one of the resizable-window helpers, and whatever Qt prints during that first start goes straight to stderr. The empty-key warnings repeat there. Qt writes them itself, so I can't stop them at the call site. The practical move is to catch stderr around the Qt start and pass everything on except the exact noise line.

There are two simpler options, and both fall short. A Qt message handler probably wouldn't catch every path that writes this text. Silencing stderr for the whole call would also hide real xcb and platform faults. So I'll write two things in start_messages.hpp. The first is withoutStartNoise, a pure filter that drops only complete lines equal to "QSettings::value: Empty key passed". The second is a pair, holdStartMessages and releaseStartMessages, that redirects stderr while the window opens, then runs the captured text through the filter and writes the rest out. In openWindow, the hold goes before the branch and the release after it.

Some edge cases shape the filter. A line that merely contains the noise, for example with a prefix, must stay. A trailing fragment with no newline must come out as it is, not be dropped or get a newline added. Killing the process is the hard one. If SIGTERM arrives while stderr is held, the held text must still reach the real stderr, even unfiltered, and the process must still die by that signal and not by a normal exit. That probably means a signal handler that flushes what is held, restores the original handler, and re-raises.

The test checks the filter directly: noise around a real fault leaves only the fault, and a line that only looks alike, plus an unended last line, pass through whole. Then it forks a child with stderr on a pipe. The child holds, writes, optionally raises a signal, releases, and exits. The test reads the pipe and waits for the child. On a normal release it expects only the real fault and exit status 0. With SIGTERM it expects all the text, noise included, and WTERMSIG equal to SIGTERM. The test file needs sys/wait.h for this.